The test helpers that fail reads of a file can only fail one chosen read, as a single flaky read does. We also need to fail every read from a given one on, as a disk that has gone bad does. Without that, tests cannot check that a read which keeps failing is reported as an error naming the file, rather than mistaken for an image with nothing to lose.

Today FailingReadTracer builds strace words whose inject rule is error=EIO with when set to failAt, so only the failAt-th read of the file fails. A retry then succeeds. That covers a flaky disk but not one that fails for good. strace's when syntax takes a trailing "+" to mean that read and every later one, so the simplest route is an optional bool onward, default false, that appends "+". The default keeps every existing caller unchanged. With failAt 0 no inject rule is added, so onward has nothing to act on there.

The flag has to reach every layer that builds the tracer. That means FailingReadsHere's constructor, which passes it through, and RunVeskWithFailingRead. The header comments should say what onward does. The tests should pin down both behaviours. A single failing read is retried and the result is unchanged, for example the BIN-to-ISO audio question. A read failing from some point onward gives an error box naming the file, and no output is written.